Today only the ticket windows get the full list-view behaviour: whole-row single selection, smooth scrolling over very large lists, black cells, and a handler that runs when the operator picks a row. Other windows cannot reuse it. Also, a double click can run the row handler more than once, and Enter does not always run it exactly once. Every window's list should choose a row the same way, with the handler running exactly once per choice.

In the ticket header, makeListView builds a QTreeView named lvTickets. It uses report-view settings, a black-text palette and pixel column widths, and it wires onRow through a ClickWatcher. That watcher fires on a left-button release in the viewport, on the view's activated signal, and on a selection change while no mouse button is down. These paths overlap. A double click gives two releases and also an activation, so the handler can run several times. Enter can raise activated while a key-driven selection change also fires. Separately, selectedRow checks for a missing or vanished row, but it lives with the ticket helpers, so other windows cannot use it.

I plan to move the general builder into the list-fill module, taking the object name and widths as parameters. One watcher there will call the handler once. A double click sets a flag so that its trailing release is skipped. Return or Enter on a valid current index fires and is consumed. Key selection fires only when no mouse button is down. The ticket version becomes a thin wrapper that keeps the name lvTickets and the twelve-row minimum height. selectedRow becomes chosenRow in the shared header, with the same messages and the same cursor-reset behaviour, so every caller of selectedRow needs a look. Tests should check that the handler runs exactly once for a click, a double click, Enter on a row, and an arrow key, and that a click into the empty part still fires.